Under AddressSanitizer the console's memory-growth test over random bursts measures memory that ASan holds back after it is freed, not memory the console is actually using. So it can report growth that is not a leak. The measure should reflect only the console's own memory, whether or not the sanitizer is on.

The test starts a ConsoleProcess on a PtyPair line with --record-messages and then sends bursts to see whether the console's memory keeps growing. When the program is built with AddressSanitizer, freed blocks go into a quarantine of 256 MB by default instead of going back to the allocator. For a while that looks just like steady growth, so the check can fail or become meaningless with nothing actually leaking.

I don't want to skip the test under ASan or loosen its threshold. Either would hide real leaks. Instead I shrink the quarantine for the child only: I set ASAN_OPTIONS to quarantine_size_mb=4 just before the PtyPair and the ConsoleProcess are constructed and put the old value back right after. Any options the user already set are kept by adding mine after a colon, and there is no leading colon when the variable is empty. Binaries built without the sanitizer ignore the variable. Restoring it afterwards stops it from reaching later processes. One edge case is worth a look: if ASAN_OPTIONS was unset rather than empty, restoring leaves it set to an empty value. That is probably harmless.